The folder tree editor's row description lives under a header and type whose names say little about what they hold. That is the type giving each row its kind, key, display depth, inset and height. The description should be renamed across the editor, the row widgets and the tests so that its name says it describes how a row looks. Nothing the editor shows or does should change.

Today FolderTreeEditor declares makeRow and updateRow against TreeRow, pulled in from FolderTreeRows.h. The same struct also feeds treeRows(), the PlaceRow constructor, which builds a throwaway TreeRow just to ask for its height, and the tests. TreeRow carries a Kind enum, a key, a display depth and an optional folderID. It also computes leadingInset() and height(). It is really a description of a row's look and place, not a row widget. I am renaming the type and its header to TreeRowLook rather than adding an alias, because a single name keeps the editor, the row widgets and the tests reading alike.

In this header only the include and the two private member signatures change. The rest follows in the sources. The editor's refresh lambdas and the switch over Kind change. The Kind checks that decide which widgets get the event filter change. PlaceRow's declaration and constructor change too. So does the .cpp holding height() and treeRows(), which also moves. The treeRows function keeps its name. Behaviour should not change, so the existing tests only need renaming to the TreeRowLook suite. They should still pin down the row order, insets and heights for each draft.